The gallery tests write screenshots of every screen state in both appearances, but nothing checks that the widgets in those shots are laid out properly. Clipped, overlapping or out-of-bounds widgets only get noticed if someone happens to look at the images. The layout checker should run on every gallery shot, including the settings page, the narrow settings page and each delete-sheet state. A fault should fail the test and name the shot it appeared in, so layout regressions are caught in both light and dark without anyone opening the PNGs.

Today the settings gallery renders each screen to an image and hands only that image, a name and the appearance to test::saveGalleryImage, which saves a PNG. An image can't be checked for layout faults, since that needs the live widget tree. So the gallery helper has to take the widget that was rendered as well as the image. From there it can run layoutFaults on that widget and report any faults against the shot name, the name plus the appearance. Gallery images are saved in many places: this file, the find-space, demo, treemap and wizard galleries, and saveGalleryShots. They should all go through this one helper, so every shot gets the same check. Some of them write their own PNG files today, and those should switch to it.

In this file every call site has the widget it rendered right there. The page-with-every-message and after-successes shots pass the SettingsView they laid out. The narrow shot passes the collapsed view rendered at 640. The three delete-sheet shots pass the DeleteSheet itself (confirming, failed, deleted) rather than the page. The rendered widget is the right thing to check, because what's in the picture is what should be free of faults. An alternative would be a separate layout assertion after each save. That would be easy to leave out on the next new shot, so I'd rather the save itself require the widget.

Some things need care. The failed and deleted sheets change state through async processing before the shot is taken. The check must run after processEventsUntil returns, which it does because it happens inside the save. The shots are taken in both appearances, so a fault that only shows in dark still fails the test. The helper gets an allowance list argument for known, accepted faults. These settings shots should pass without one; if any don't, that needs a look rather than a blanket allowance. I'll also move the save from ASSERT to EXPECT, so a failure to write one file doesn't skip the layout check.

A test should pin down that each named shot reports an empty fault list in both appearances. Any reported fault message should name the shot, for example settings-narrow-dark.